The X11 platform code has two private copies of the same helper, one for the fixed-size window hint and one for window hints like taskbar state, compositor detection and input regions. Each copy fetches Qt's X11 Display. Keep one shared definition so the two cannot drift apart.

Right now the fixed-size hint file and the window-hints file each define an anonymous-namespace `qtDisplay()`. It checks `qGuiApp`, asks for the `QNativeInterface::QX11Application` native interface and returns its `display()`, or nullptr if either step fails. The two bodies are identical. They only exist twice because anonymous namespaces keep each copy private to its file. Any later fix, such as handling a non-X11 platform differently, would have to be made in both places.

I'll move the helper into a small shared header under platform/x11 as `qtX11Display()` and have both files include it. I'm not reaching for the `qpa/qplatformnativeinterface.h` route that the window-hints file already includes. The public native-interface lookup is what both copies use, and I want to keep it. The new definition must return nullptr the same way as before, because every caller (`announceFixedSize`, `keepOutOfTaskbars`, `compositorRuns`, `setInputRegion`) bails out early on a null display. A test should check that these functions still return quietly on a non-X11 platform, and that `compositorRuns` returns false there.